Opening a xar archive whose table of contents has a long folder name with many files under it builds every file's full path by repeating the folder name. A table of a few megabytes, only kilobytes compressed, can produce gigabytes of names. Such archives should be refused at open with a table-of-contents error, while ordinary packages keep opening.

At present, readFiles walks the file elements recursively. For each one it builds the full name as the prefix plus the element's own name, then recurses with that name plus a slash. One guard is kMaxFileDepth. The depth is bounded, but the total length of all built names is not. One folder named with hundreds of kilobytes, holding a hundred children, already costs tens of megabytes. Scaling it up is cheap for the input and expensive for us. Limiting the length of a single name would not help, because the cost comes from repetition. So I will keep a running byte count across the whole walk, passed down through a pointer, and fail once prefix plus own name would go past a budget tied to the largest table we read. I will check this before adding to the count, comparing against the budget minus the bytes already counted so the arithmetic cannot wrap.

The parse error message has to say the names may be too long. The test should build a table with one folder and many empty files under it. A 4096-byte folder name with 200 files should open and list 200 files. A 256 KiB name with 100 children should be refused with kXarErrorTOC.